When the probe length or radius is missing or invalid, the cleaning-power alert reports the values in metres. Operators enter these in millimetres in Process Settings (F7), so a reading like "0.0005 m" is confusing. The alert should show millimetres so it matches what they type.

In ProbeCleaner::cleanProbeTip the guard rejects a probe length or radius that is not above zero or not finite. It then raises an alert that prints ctx.probeLength and ctx.probeRadius directly, labelled "m". The Context probably stores these in metres. The alert, though, points the user at Process Settings (F7), which I believe works in millimetres. That makes the message both hard to read and inconsistent with the field it names.

I'll leave the Context values and the check itself in metres and change only the display: multiply each value by 1000.0 and relabel the units "mm". A zero or negative value still prints as 0 or a negative number, and NaN or infinity pass through the scaling unchanged. Other alerts in this file that show lengths may need the same treatment, so I'll look. A test should trigger the guard with, say, a radius of 0 and a length of 0.012. It should check that the alert reads "length 12 mm, radius 0 mm" and that the function returns false.